Today a stop request (Ctrl-C, SIGTERM and the like) that arrives once the new pair is being committed is handled as a plain failure. The user cannot tell whether the new pair was put in place or an earlier one kept. A stop that lands during the commit should let the commit finish, end with status 0, and say on standard error that the new pair is in place.

The header comment says any stop request ends the run as a failure does: temporaries and the lock are removed and an earlier pair is kept. In main, when interrupted is set, the code calls discardStandardOutput and returns status without writing anything out. That rule breaks down once the commit has started. Abandoning a half-done commit leaves work for the next run's recovery, and a failing status would mislead the user if the new pair already stands. So a stop that comes after the commit begins should not abort it. The run finishes, returns 0, and prints one line on standard error that says the new pair is in place, with its count. I use standard error rather than standard output because standard output may be a pipe no one reads, and what it still buffers is thrown away on the interrupted path anyway.

The signal handling and the commit code probably need to check a flag for "commit started" before they abort. That still needs a look. Both comments change too: the header describes the new behaviour, and the note in main mentions the message on standard error. A test should pin down three things. A signal sent before the commit still fails and keeps the old pair. A signal during the commit yields exit status 0, the new pair on disk, and the line on standard error.